In the locker room, a CountCadet value the room cannot use leaves the room with no cadets at all. A negative or non-numeric count falls back to zero, so nobody walks in and the scene is stuck. A count larger than the cadets the room's items actually provide is handled with a separate message. What is wanted: a count that is not a number, is zero, or is more than the room holds keeps a sensible default, namely the cadets the room's items show. It should be reported with the usual "kept its default" line naming the room, key and value. The cadets should still arrive, and a save should still continue.

Today `AfterLoadInit` reads CountCadet through `ReadRoomInt` with a default of 0 and an accepted range of 0 up to the largest int32. So "-3" or "two" is logged and becomes 0, and the room gets no cadets; the current test even checks that `GetCadets()` is empty. A huge count passes the range check and is only trimmed later, with its own line, which quotes the key in double quotes instead of the single-quoted form `ReadRoomInt` uses. Zero is accepted silently. None of these cases gives the player a working room.

The number the room can really play is set by its items: a cadet needs both his item under NameCadet and his selection item under NameSCadet. So I want to learn that count first and then feed it to `ReadRoomInt` as both the default and the upper bound, with a lower bound of one, or zero when the room holds none. That way every bad value goes through the same path and the same message. To find the count I use `forNumberedItems`, which walks the items rather than the numbers, so a wild value costs only what the room holds. It has to pass the parsed number to its callback as well as the name, so the FirstNumSol caller's lambda takes an extra, unused argument. I take the highest number that has both items. After that, the cadets are simply built from 1 to the count. Whether a gap in the numbering still needs a guard when building is something I still need to look at.

The locker test gains "0", "3" and "2147483647" for a room with two cadets. For every CountCadet row it should expect "kept its default 2", two cadets, their arrival, and a working save round trip. The large-counts test has to expect the single-quoted 'CountCadet' in the log, since the huge value now goes through the ordinary line.